Each time a script sets one of the interpreter's own variables, a fresh copy of the value is kept until the process ends, even when the value is the same as before. A script that keeps setting the same value grows memory without limit. The kept values are also never freed when the process exits. Setting an unchanged value, or unsetting a variable that is already unset, should cost nothing. Kept values should be released as the process exits.

Right now SetInterpreterVariable strdup's the value before it even looks for the variable in gVars. It pushes the copy onto gValues, a plain vector of char pointers that is never freed. Copies have to outlive their replacement, because Regina may still be reading an old pointer while another thread changes the variable, so I can't free a value when it is replaced. What I can do is stop making copies nobody needs. Under gVarLock I will find the variable first. If its current value equals the new one, I return without copying. Two nulls count as equal, which covers unsetting twice. Two non-null values count as equal when strcmp says so. A mix of null and non-null is a real change. Only after that check do I copy, then update the entry or append a new one.

For cleanup at exit, I will wrap the kept pointers in a small struct whose destructor frees them, and make gValues an instance of it. The program ends with _exit while a script's thread may still be running. That probably skips static destructors on that path, so freeing at exit shouldn't pull a value out from under Regina. The test should unset twice and set the same folder twice. A script should still see the macro path, and getenv should still return null for it.